Adding a batch of IP ranges to the blacklist through add_ip_scope_into_blacklist2 is slow for large batches. Each range goes to the rule set separately, so the kernel gets a message for every range, and a log line is written for every range too. With thousands of ranges this costs far more than it needs to. The batch should reach the kernel in a handful of messages and be logged in one write. What callers see must not change: the same results, the same log content, and the same undo of persistent ranges when the rule file cannot be saved.

Today the manager loops over the scopes. For each one it calls log_add, notes it in the CUndoLog if time_out is 0, and calls set->add_scope. It stops at the first non-OK status and passes that status to add_refused. It tracks whether any persistent range went in, and if one did it calls save_or_undo. Each add_scope mirrors into the kernel on its own, and each log_add takes the log mutex and flushes. A new add_scopes on IIpRuleSet takes the whole array and reports through `added` how many went in before the refusal. The real rule set buffers kernel ranges while it batches and flushes them at the end. The manager should make one call to it.

The subtle part is keeping behaviour the same. Undo notes must all be taken before the call, because afterwards the set already holds the new ranges and the notes would not record the old state. The log must look as if each range had been logged before it was tried. So on success I log all `added` ranges. On failure I log `added + 1`, capped at the batch size, so that the refused range is logged before add_refused writes its failure line. persistent_added now comes from the first `added` scopes. It stays false when the refusal hits the very first range, as before. For the log I add log_adds, which formats each line with snprintf using kAddLine into a fixed buffer and hands them all to CDiyLog::write_lines. That takes the mutex once, gives every line one time stamp, and truncates the way write_log does.

The fake IIpRuleSet needs an add_scopes that calls add_scope in turn, so the manager tests keep exercising the same refusal paths. Tests should pin down three things. The log lines on success and on a mid-batch refusal, including the refused range. Undo after a failed save when the refusal comes partway through a batch of mixed persistent and temporary ranges. And no save when only temporary ranges, or nothing, went in.